While the surface is drawn on several threads, window messages only get a turn between lines. A line full of plants, or one that waits a long time for texels shaded on other threads, leaves the window frozen and the Abort button unheard until the line ends. A pump can also sit and wait for a whole handed-over texel batch to finish. Messages should run regularly inside a line too: between cells, between the plants of a cell, and while the drawing waits for texels. This must not let a message change the project under a line plan or a texel being shaded, and it must not change what gets drawn.

Today PumpDue only says yes once 4 ms have passed since the last pump. Even then it holds back while HandedBatchShading reports a batch still being shaded, unless 40 ms have gone by. PumpMessages then calls WaitForHandedBatch before letting messages run. In the threaded path of DrawSurface the only pump sits before each line, between planner.Hold and planner.Release. So a line with many cells or many plants has no chance to pump at all. When the drawing blocks in FinishHandedShading waiting for texels, nothing pumps either. The single-threaded path does pump between cells, but never between plants.

The real constraint is that no message may run while the project is being read: by the line planner, or by texel jobs on other threads. Waiting for the entire batch is a blunt way to get that. I'll add a TWorkGate, ShadingGate. Each texel job in ShadeBatch passes through it per sub-quad, in both the parallel shade lambda and the serial loop that applies results. PumpMessages closes the gate for the length of the pump, so shading pauses after the sub-quads already under way instead of draining the batch. That lets PumpDue shrink to a plain interval check, and HandedBatchShading goes away. The interval becomes a member, PumpInterval, 4 ms by default. At 0 it pumps at every chance, which suits tests.

For the planner, I keep a pointer, linePlanner_, that is set for as long as the planner runs. A small scope guard clears it before the planner ends. PumpHoldingPlans holds the planner around the pump when the pointer is set. PumpWithinLine checks that a pump is due and then goes through that path. I call it before each line, after each planned cell, per cell in the single-threaded loop, and between plants. FinishHandedShading waits on the future in slices of PumpInterval, with a floor of 1 ms, and pumps between slices. Callers must check Aborted afterwards and stop drawing. PlantsDrawn is reset in Render and counts plants, including ones whose shape cannot be grown. That gives tests a way to see that plants were actually reached.

A test should record what reaches OpenGL: array draws, texture uploads and immediate-mode primitives, each hashed. It should compare a render with PumpInterval at 0 against one with pumping effectively off, and expect an identical trace. It should also check that pumps really happen during plant drawing, and that aborting from inside a line still leaves a clean state for the next render.